Importing an IR list file trusts the payload length declared in its header and allocates that much memory before checking anything else. A file whose header declares a huge payload, and which really is that large, makes the import try to allocate gigabytes. On a constrained system that allocation can fail and take the whole process down, instead of the import simply returning false. A file like that should be refused cheaply, with no large allocation, and the behaviour should be covered by a regression test.

Right now importIRList reads the declared length, refuses only values of zero or less, and then builds a juce::MemoryBlock of exactly that size before handing it to ConfigLoader::loadConfigFromFile. The loader's own checks compare the declared length against the real file size, so a sparse file of the right size passes them. The only thing standing between a 1.5 GB header value and a 1.5 GB allocation is available memory. If that allocation fails, the failure isn't caught and the process ends. Only one payload size is ever valid, irListPayloadSize. So the fix is to read into a fixed buffer of that size and skip the loader entirely, with read set to -1, when the declared length differs. Capping the allocation or catching bad_alloc would still waste memory or leave the path fragile. The later validation then sees a failed read and rejects the file.

The test has to prove that nothing of the declared size gets allocated, which is hard to observe directly. My plan is to run the import in a death-test child through EXPECT_EXIT. The child reads its current page count from /proc/self/statm, caps RLIMIT_AS about 256 MB above that, and exits with code 0 only if importIRList returns false. An attempted allocation of the full payload then fails and kills the child with a nonzero status. The file is built with a real header and a declared payload of 1.5 GB, then extended with std::filesystem::resize_file so its actual size matches.

Address-space limits interfere with ASan and TSan shadow memory, so the test is compiled out under those sanitizers. It also needs the <filesystem>, <fstream>, <sys/resource.h> and <unistd.h> includes.